Stepped runs spend too much time in the clock's wake-up path and in machine entries that have nothing to do, and nothing tells how many of the events run were real callbacks rather than bare wake-ups. Polling loops should run faster, with the split between the two kinds countable so tests and diagnostics can check it.

The Clock keeps pending events in a vector, latest first, so the next to run is at the back. The schedule(t) overload for wake-ups is already defined in the header. It clamps t to now_ and appends at the back when the new event is the soonest, which the comment says is nearly always the case. The compiler may still decline to inline it, and it is called at nearly every status read of a waited-on device. Since enter() and enter_again() are becoming inline fast paths in the machine, I want this call on the hot path inlined as well, so I am forcing it with gnu::always_inline. I considered only leaving it as a plain inline hint, but that does not guarantee inlining.

events_run_ counts every event that runs, wake-ups included. I am adding a callbacks_run_ counter, incremented in run_callback next to events_run_, and exposing it through an accessor. The difference between the two counters then gives the number of wake-ups. A test should check that callbacks_run() increases only for events that carry a callback, and that events_run() does not change with this work.